Today the terrain loader works in whole metres. It truncates the cell spacing and rounds heights to whole metres. An ASCII grid whose cell size is just under 1/30 arc-second is refused. Sub-metre cells such as lidar tiles and heights with fractions lose their detail. The loader should accept such grids and keep fine spacings and fractional heights faithfully, so that they draw and measure correctly.

Right now the loader turns a degree cell size into a spacing by truncating the float, 30 metres to the arc-second. A value like 0.000833333 comes out as 89 instead of 90. At the bottom end, 0.00000925925926 times 108000 is just below 1 and is refused as "below the least spacing of 1/30 arc-second". The cause is that the spacing and the heights are stored as ints in metres, so anything finer than a metre has no representation. The fix I want is to round rather than truncate, and to treat a spacing within a ten-thousandth of whole metres as whole. When the cells are finer than that, the grid should be kept in 100, 1000, … units a metre, choosing the least one that holds the spacing to 0.05%. Heights with fractions should go to centimetres. All of this is recorded in input.units_per_metre.

In this test, both 0.00000925926 and 0.00000925925926 should now load with grid_space 1 and units_per_metre 1. Cell values should stay as written, so values[1][1] is 4. The refusal message changes elsewhere to "too fine to draw" for truly tiny sizes like 1e-12. The overlay, the probe text and mesh export all need to show metres or carry the scale, and those look to be handled in the other files. A loop over the two cell sizes pins down that both sides of the float boundary give the same result.